The test helper in SwitchingLook forks a looker that attaches a segment read-only. That child inherits every System V segment the test already has attached, so it shows up as an extra holder and skews the attach counts the test checks. The looker should hold only the one segment it attaches itself.

In the SwitchingLook helper the forked child closes every descriptor from 3 up to 1023 except its own two pipe ends, then calls shmat on the segment id read-only and reports 'r' or 'x' back up the pipe. Closing descriptors does not undo what fork carries over, though: the child inherits all of the parent's System V attachments. While the child lives, the kernel counts it as an attacher of every segment the test has mapped, and those phantom holders distort what the test is measuring.

Before its own shmat, I have the child read /proc/self/maps, pick out the lines naming " /SYSV", parse the start address with stoul in base 16, and shmdt each one. I read the maps rather than passing addresses down from the test, because that covers segments the test itself did not attach. The other change, where settledCount now updates v->asked before returning on holders, depends on lookers being counted correctly. A test should check that a segment attached only in the parent gains no extra attach from the looker child.